Several rough edges in how the command-line tool reads its input and reports results need fixing. Combined short flags are split byte by byte, so "-é" becomes two broken flags in the error text. The tool depends on /proc for its own command line. Scheme names in capitals are listed or found in only one spelling. App names are not resolved reliably: a name shared with a helper entry, an ID with ".desktop" in any case, or an ID that itself ends in "desktop". Output errors from help, version or usage are missed. File and folder names containing line breaks or tabs can forge lines in listings.

Today the raw argument parser expands a combined flag one byte at a time, so "-\xC3\xA9" comes out as "-\xC3" and "-\xA9". The end-to-end usage message then lists garbage bytes as unrecognized options. The text helpers can already count user-perceived characters, so the splitter should use the same clustering. Precomposed letters, a base letter with a combining accent, and flag pairs each stay one flag. Bytes that are not UTF-8 remain one flag per byte. I want end-to-end cases for each, checking the exact "Unrecognized options" block: one accented letter, "-e" plus a combining accent followed by "x", and a pair of invalid bytes. That pins down both the clustering and the fallback for bytes that are not UTF-8.

The raw arguments are read from the process's own argument vector, apparently through /proc/self/cmdline. Where /proc is not mounted that fails, although main already holds argc and argv. Taking them from main directly is simpler than adding a fallback path. I can prove it by running the program under unshare with a tmpfs mounted over /proc. The test needs two skips: one where namespaces are unavailable, and one under the address sanitizer, whose runtime needs /proc. It should also assert that /proc/self really is gone, so a passing run means something. It should cover version, getHandler, setHandler by display name, and the installed placeholder bundle.

Name resolution for --app has three gaps to pin down. A display name such as "Okular", "Thunar" or "balsa" can also match a helper entry, and it should mean the application itself. An ID given with its ".desktop" suffix, in any case, should be reported as the bare ID. An ID whose own stem ends in "desktop", like org.telegram.desktop.desktop, must not be stripped twice. Every spelling of it — bundle ID, file name, Name=, executable and full path — should lead to the same result and the same read-back. This probably needs changes in the application name matching, which still needs a look.

Output failures are checked for getApps, getSchemes and getUTIs, but getHandler and the framework's own output (help, version, -v, a command's -h usage) may not flush-check stdout. Against /dev/full each of these should print the same error and exit 1. I'll loop over the argument vectors and tag each expectation with the command.

Scheme keys come from MimeType= lines and mimeapps.list keys in whatever case the author wrote. getSchemes should list them lowercased, merged into one name. Every scheme it prints must be found by getHandler under that name, and under any case with or without --all. A setHandler under "ZED" must win over the entry's association and read back in every spelling. When one list holds both "Zed" and "zed", the lowercase key decides, because opening a URL uses that one. Changes in setDefault's read-back through a fresh reader go with this, so a spelling mismatch is caught while the lock is held.

Finally, file names, folder names, MimeType= values, list keys and cache lines are untrusted input. I'll plant line breaks, tabs, '=', spaces, brackets, a leading digit, escaped newlines and uppercase across those places. Then I'll require that getApps, getSchemes, getUTIs and getHandler --all never print "FORGED", "evil" or control characters other than newline and tab. Every getApps line must be a regular file, and every getSchemes row must split into one pair. The invalid schemes must be absent, "fine" and lowercased "upper" must be present, and each listed scheme must look up to the same path.